Assembling the scene does nothing yet. The entry point is an empty body, even though its description says it builds the whole scene once, in a fixed order: the cast, the platforms, the figure on stage, the sun, the ground, the background, the shader and the audio.

It should do that work. The scene objects should live somewhere the frame and the timeline can reach. The cast should start hidden off stage, and the figure on stage should be visible.

The capture tool and the tests also need to play the show again from its start within one process. That requires a way to return the assembled scene and the run state to exactly how they were right after assembly.

Right now `assembleScene` is an empty function, so nothing the timeline or the frame expects ever exists. I need owning storage for the six cast members, the backup figure, the thirteen platforms, the sun, the shadow plane and the shadow matrix. I'll expose these through the header as externs, with `CAST_SIZE` and `BLOCK_COUNT` as constants so loops and tests agree on the counts.

Assembly order matters because it fixes the order in which files are read. I'll build in this sequence:
- the cast, in the listed name order (zorbi, kurbis, marvin, droid, bunny, tigger), then the platforms from a fixed place table;
- the `zorbi_backup` figure on animation 1 and visible;
- the sun, centred at (0, 100, 0) with radius 200;
- the ground material and its normal map, then the background texture;
- the bump shader, then audio.

The cast starts on animation 0, then is sent off stage: x = 1000 and hidden, waiting for the timeline. Platform slots 3 and 4 deliberately share one place but must stay two distinct `Block` objects. I'll say so next to the table so nobody merges them.

For replay, rebuilding everything by calling assembly again would re-read textures, rebuild the shader and initialise audio a second time. The objects are also meant to live for the whole process. So I'll add a reset that restores state in place instead.

The reset zeroes the run-state globals: elapsed time, scrolls, frame delta and timeline state. It sets `speedFactor` and `scrollDirection` back to 1. Each actor gets a fresh `AnimationState`, x and z of 0, facing 1, hidden, and its starting animation. The cast then goes off stage again, exactly as assembly leaves it. The backup returns to animation 1 and is made visible. Each platform's x returns to its table value, since x is what the timeline scrolls. The sun position and the shadow matrix return to their defaults.

One ordering detail in the reset: `resetActor` sets x to 0, and `sendCastOffStage` must run after it to restore 1000. For the backup, visibility has to be set after `resetActor`, which hides it.

Platform y and z are not touched by the reset. Fixtures that move those coordinates, as the pixel tests do, probably need a look to confirm they don't leak between runs.

The tests should pin down the following:
- after assembly, every cast member sits at x = 1000, z = 0, facing 1, animation 0, hidden;
- the backup is visible on animation 1;
- blocks 3 and 4 are different pointers with equal x and z;
- the timeline fires its states at the expected times when the show starts from a reset scene;
- a reset between tests makes each run start identically.